When several server processes share one Postgres database with phone claims turned on, two things go wrong. First, if the same phone signs in for the first time on two instances at once, both may hand out a secret, leaving one device with a secret the other instance rejects. Exactly one sign-in should win, and the loser should be refused rather than let in without a secret. Second, running the server with `--release-phone` should close that phone's open connections on every instance within seconds, while other phones' connections keep working.

The cluster tests start two instances behind haproxy on one Postgres database. None of them turn on `--claim-phones`, so nothing checks how claims behave across processes. The single-server claim tests cover claiming and releasing within one process. I am also adding a single-instance check there that a release closes the phone's connections. The cluster case is where the real risk lies.

The cause of the first problem is in the storage interface. Today a claim is a `claimHash` lookup followed by `setClaim`. Two processes can both read "no claim" and both write one. The later write probably overwrites the earlier hash, so the first device holds a secret that no longer matches. I am replacing that pair with `addClaim`. It returns false and changes nothing when the phone is already claimed, including by a transaction that committed after this one began. On Postgres that probably means an insert that loses on conflict rather than a read-then-write. I prefer that to serializing claims in application code, because the instances share nothing but the database. The sign-in that loses has to be answered with a refusal. An AuthOk without a secret would let the device in unclaimed.

For release, the command-line process has no link to the running servers, so the database has to carry the news. `releaseClaim` will also log the release. Each server starts reading from `lastRelease()` and polls `releasesAfter` about once a second, then closes the phone's sessions through a new `Hub::closeUser`. That method copies the weak pointers before closing, since each close removes its session from the list. Polling is cruder than a notify channel, but it works on both storages and needs no extra connection. A delay of about a second is acceptable here.

In the cluster test file I am adding a fixture that clears the default instances and restarts both with " --claim-phones". It has two helpers. One sends an Auth. The other reads the answer as the AuthOk's secret: empty when the AuthOk carries none, nothing when the server refuses or stays silent. Each read waits up to 20000 ms.

The race test opens connections for 40 phones on both instances. It sends both Auths for every phone before reading any answer, to give the race the most overlap. For each phone it checks three things. Exactly one secret is handed out. Neither answer is an AuthOk with an empty secret. The winning secret then signs in successfully on both instances, which shows the stored hash is the one that was handed out. I also count double claims, so a failure shows how often the race was lost and not just which phones failed.

The release test signs a holder in on instance 0 and the same phone, with its secret, on instance 1. It also signs in a bystander with another phone on instance 1. It then runs the server binary with `--postgres` and `--release-phone`, taking the Postgres URL from the part of `database` that starts at "postgresql://". It expects both holder connections to close within a generous 20000 ms. Finally the bystander sends a message to its own dm room and must get it back. That shows other phones' connections are unaffected.